The shared sheet driver now hands each block of elements a single description of where to read corner displacements and where to put energies and forces. Melvar's element evaluator still expects raw energy and force pointers and gathers its own corners from the model's dof map, so it no longer fits the driver's callback. Melvar's element evaluation, and its objective, should accept that per-block description and read and write through it, just as dorvan's does. The goal is for melvar to keep giving the same energy and gradient as before, for serial and for block-parallel evaluation alike.

At present, `evaluate_by_law<Law>` walks begin..end in chunks of `lanes::stage_elements`. For each chunk it calls `stage_run`, which looks up the corner values itself through `m.dof_map` and `m.prescribed`. It then runs `element_state<Law>` one lane group at a time and scatters each group into `forces + 9 * out` and `energy + out`, where `out = at + i - begin`. The public `evaluate_elements` has the same pointer shape, and so does the lambda that melvar's `objective` gives to `total_potential_energy_in_blocks`. The driver's callback now takes `(begin, end, const sheet::block_io&)`, and the staging helper now wants `io.corners`. Melvar has to follow.

I will thread the whole `block_io` down to the kernel rather than unpack it in the lambda. `stage_run` needs `io.corners`, and `scatter_lanes` now takes `io` together with `begin` and the absolute position `at + i`. Both helpers want the description, not loose pointers. I could instead keep `energy` and `forces` as parameters and add a corners pointer beside them. That would leave melvar's signature drifting from dorvan's for no gain, and it would copy the offset arithmetic that now sits inside `scatter_lanes`. Passing `io` keeps the two evaluators in step. It also lets the `begin`-relative indexing live in one place.

Melvar has no per-element thickness slope, so it needs none of the ownership filtering that dorvan applies to its slopes. Energy and forces are still produced for every element in begin..end, and `scatter_lanes` places them as `io` says. The early return for `begin >= end` in the dispatching wrapper stays. Padded lanes in a partial last group still repeat the first element and are bounded by `filled`, so nothing past `count` is written. I also need to update the header comment and add the `sheet/block_io.hpp` include there. The switch over material laws 1–3 and the `undefined_law` throw stay as they are.

A test should pin down that melvar's objective value and gradient are unchanged. That means checking them against a straightforward scalar evaluation, both when the driver runs serially and when it splits the elements into several blocks. It should include a mesh with prescribed corners, so that reads through the corner table are covered for both free and prescribed values. It should also use an element count that is not a multiple of the lane width, so the partial last group is exercised.